When a device's properties dialog opens, the Ethernet and Synchronisation pages are added only if probing the hardware says they exist. Today a failed probe always looks like "the device has no such page". The page also vanishes without a word when another program holds the device's command lock, or when the data server through which a module is reached does not answer. Users then believe the hardware lacks the feature. The dialog should still add the page when the device has it. When a page is missing only because it could not be read right now, the dialog should say so and give the reason. With --verbose, that note should be printed along with the dialog's title.

ProbeDevice answers a single bool for each optional page. For page_kind::ip_address it returns device->has_ethernet(). For page_kind::sync it returns true for sync-type devices or when has_sync_info() holds; otherwise it tries read_ptp. AddTabsForDevice skips any page whose probe returns false. A false from has_ethernet can mean two things: the device really has no Ethernet, or the command block could not be read because another program holds the command lock and KADC reported KADC_E_LOCKED. A module can also be reached only through the data server's process, and when that process is silent nothing was asked of the module at all. Each of these cases ends up as the same silent omission.

I will make the probe return a small struct with three fields: present, held_elsewhere and server_silent. It gets an implicit constructor from bool, so the branches that still give a plain yes or no can keep returning true or false unchanged. These are the standalone recorder, the digital port, the null device, the sync-type device and the default case, and test doubles of Services::probe probably rely on the same conversion. The device methods gain an optional int* result, so I can see KADC's code without changing their bool contract for other callers. I considered a separate "is locked" query, but that would need a second round trip that could race with the first. Reading the result of the same call is exact.

The sync case needs some care. A sync-type device is present outright. Otherwise, if has_sync_info reports the page, I return at once. If not, read_ptp is tried, and held_elsewhere accumulates across both calls, because a lock seen on either call explains the absence. Once the attempts are done, a positive answer clears held_elsewhere, since the page is there and nothing needs saying. Only when the page is absent and no lock was seen do I ask velkor::std::module_unreachable(device->dsp) whether the server is silent. That order means a lock takes precedence over a silent server, and a real "no such hardware" stays quiet.

In AddTabsForDevice I collect the kinds that were held or unanswered and name them with the ethernet and synchronization strings. I then build one note from the pages_held_elsewhere and pages_server_silent strings, joined by a newline when both apply, and show it through ShowError. The name lookup maps ip_address to Ethernet and everything else to Synchronisation. That is correct only because those two are the only probed pages that can report these states. The other optional kinds return plain bools, so they never land in either list.

The verbose echo should say which dialog spoke. SetLineEcho's callback therefore takes the window title as well as the line, and ShowError passes windowTitle(). The program's --verbose handler prints "note: TITLE: TEXT" instead of "dialog: TEXT". It should also use the platform's output-written hook in place of a bare fflush; that hook needs checking so it is known to flush. The header comment and the MessagePrinter comment change to match. The new string ids need translations in every language.

Tests should fake Services::probe to return each state. A held Ethernet page should be absent and the error line should name it. A silent server for sync should produce the second sentence. When both occur they should appear on two lines. A page that is present should show no note even if a lock had been seen on an earlier call. A plain absence should add no note. The echo should receive the dialog's title together with the text.